When the OpenCL step is asked to reserve room for a number of bodies and the request fails before any new device memory is requested (a non-positive count, a missing kernel, or the host failing to grow its own columns), the buffers already on the device still get released. A step that was working is left without usable memory. Also, when no new memory is needed and the call succeeds, the caller's reason string can still hold an old error. Failures like these should leave the existing reservation untouched, and every success should return an empty reason.

Right now `reservar` collects a failure message in a local `perque` and only acts on it at the end. Any non-empty message, including "the kernel is lost" and the host-memory message from `ReservarPas`, leads to `e_->alliberarColumnes()` whenever `e_` exists. So a call with `n <= 0` on a healthy step, or a host-side shortfall, throws away columns that are still valid. The `n <= e_->capacitat` fast path returns true before `motiu` is ever written, so a message from an earlier failure stays in the caller's string.

I am replacing the accumulate-then-decide pattern with early returns through a small local lambda that writes `motiu` when it is non-null and returns false. I could keep the single exit and add more conditions around the cleanup, but that is the structure that hid these cases in the first place. With early returns, each failure decides for itself what to undo. The pre-allocation failures touch nothing. Only a failing `clCreateBuffer` or `clSetKernelArg` releases what was partly built. `motiu` is cleared once the kernel check passes, so the fast path reports success cleanly. On a lost-kernel failure it still receives that message. The loop no longer needs the `perque.empty()` guard.

I still need to look at whether `alliberarColumnes` resets `capacitat`. If it does not, a failure in the buffer loop frees columns while `capacitat` keeps the old size, and a later smaller request would take the fast path with no buffers. Tests should check that `reservar(0)` after a successful reserve keeps the buffers and still allows a smaller reserve. They should also check that `motiu` comes back empty after a success that follows a failure, and that each failure returns its own message.